On a small screen, or under a top panel, a window larger than the usable area is only moved so its top-left corner lands inside. The rest hangs off the screen, and the close box and lower controls can be out of reach. Such windows should shrink just enough for their whole frame to fit the area, and keep their size otherwise. Separately, when a new window is shown, the desktop can briefly pass activation to an earlier window. A window that raises itself on activation, like the montage setup, then jumps in front of the one just opened. Only a real activation should do that.

Right now the placement logic only moves windows, never resizes them. The case table in the on-screen test shows this. A 2000 x 1300 window ends up at the area's top-left, at 0,40, or at 3,62 with a 3,22,3,5 frame. The test then asserts the width and height are "never resized", so the frame spills well past the 1600 x 1160 area below the panel. On the desktop that means a title bar or close box out of reach. It hurts most on a 1024 x 768 screen with a 60-pixel panel, where workspaces, the ROI analysis window and the montage all outgrow the room.

I want the same least-step move as today. After it, a window whose frame cannot fit should be clamped to the area size minus its frame margins, one axis at a time. A window that is only too wide must keep its height, and the other way round. I prefer to clamp inside the shared placement over having each window work out its size against the screen. The placement already knows the available area and the frame, and every window benefits. A window with a minimum size larger than the area is an edge case I still need to check against the platform's minimums.

The test should compute the expected size per case: the width is the smaller of the requested width and 1600 minus the left and right frame. The height is the smaller of the requested height and 1160 minus the top and bottom frame. That way the smaller cases still prove nothing is resized needlessly. I also want a direct check that the frame rect lies inside QRect(0, 40, 1600, 1160), in both the framed and unframed passes. The existing check that showing moves the window no further should keep holding once the size is clamped.

The second problem shows up with the montage setup, which shows itself whenever it is activated. When a fresh window is opened, the desktop may not have taken it in yet. In that gap it can hand activation back to the window that had focus. The setup treats that as the user's choice, calls Show, and lands in front of the window the user just opened. The fix is probably to ignore an activation that arrives while a window shown a moment ago is still pending with the desktop. Once that window is settled, activation should go through as usual.

The test needs a window whose Event_Activate counts and calls Show. It opens and shows that window and drains events, then opens and shows a fresh BareWindow without draining. It sends a WindowActivate to the earlier window and checks that the count did not change and that the fresh window is in front. After draining, the same event must raise the count and bring the earlier window to the front. That second half guards against simply swallowing every activation.